When packing a solid archive, or fewer files than there are threads, the spare threads sit idle even though the optimal levels' match finding could use them. Those threads should speed packing at levels 4–5 without changing a byte of the archive.

EntryPacker creates its LzEncoder lazily inside Pack, on the first file or when no encoder exists yet, and it passes on only the progress hook. The parallel packer is going to decide once per run whether each packer's finder runs ahead. It will call a new setter on every EntryPacker right after constructing it, which is before any encoder exists. So EntryPacker has to remember the choice in a findAhead member, forward it at once if an encoder already exists, and hand it to the encoder at the point where it creates one in Pack. This follows the pattern SetProgress already uses. Storing the flag is the only way it reaches an encoder that does not exist yet.

The encoder only applies the setting from the next entry that starts a stream. A change made mid-stream therefore takes effect later, which is fine. A level change calls Init on the same encoder, and the flag should probably still hold afterwards. A test should pack the same input with findAhead on and off, at levels 4 and 5 and with solid streams, and check that the output bytes are identical.